Drawing a compiled Half-Life map is slow with many faces. Each face is handled on its own, and for every face the renderer re-enables and rebinds every texture unit, sets the texture environment, then switches everything off again. In bump mode it also re-sends the eye position and the tangent and binormal for every face. The driver starts a new batch for each state change, so a 20,000-face world pays that cost 20,000 times. The world and submodels should draw with fewer state changes, and the picture must stay exactly the same in every render mode. The biggest win is where neighbouring faces share textures.

Today DrawWorld and DrawSubmodel loop over their face range and call DrawFace for each face. DrawFace skips sky faces and calls RE_FindBspProgram. It then either draws the outline, which disables and re-enables GL_TEXTURE_2D around every single face, or binds unit 0 and unit 1 through BindOnUnit, sets GL_MODULATE, emits one GL_POLYGON, disables unit 1 and returns to unit 0. DrawFaceBumped does the same with four units. For every face it also activates the program, sets Tangent, Binormal and fvEyePosition, and afterwards tears down units 3, 2 and 1 and drops the program. Most of this work is repeated from one face to the next with the same values. Each repeated enable, bind or uniform set breaks the driver's batch.

I want to raise the unit of work from one face to a range of faces. DrawFaces(first, count) takes a span over m_faces and picks the mode once. It then hands the whole span to DrawOutlines, DrawFacesTextured or DrawFacesBumped. Setup happens once per span and teardown once at the end. Inside the loop, only what actually changes gets touched. A small helper that holds the textures currently bound per unit fits this well. The first face goes through BindOnUnit, which enables and binds each unit. Later faces only rebind the units whose texture differs, and Release disables units N-1 down to 1 and leaves unit 0 active. In the textured path, GL_MODULATE only needs setting once, after the first bind leaves unit 1 active. In the bump path, fvEyePosition is set once per span, and Tangent and Binormal are set only when the face's texinfo pointer changes from the last one sent. The vertex emission is the same in both paths, so I factor it into DrawPolygon with an optional normal.

I am not sorting faces by texture, although that would batch even better. The world's order decides which face covers which where faces overlap, so reordering could change the picture. Keeping the given order keeps the output identical. The header comment should state the contract: each drawing path gets at least one face, and it leaves the same state the last face alone would have left. That means texturing on, unit 0 active, the other units off, the last face's textures bound, and no program. Callers such as DrawSubmodel already rely on state left behind by the faces.

There are edge cases. RE_FindBspProgram was called only after the sky check, but it now runs even for an all-sky range. After it runs, the code returns if every face is sky, so the drawing paths always have a face to bind. Sky faces in the middle of a span are simply skipped and don't disturb the bound state. A missing bump image binds texture 0 on unit 1, as before. Back faces still negate the plane normal. A span that moves onto a new lightmap page only rebinds unit 1 or unit 2. An empty range is all-sky under all_of, so it draws nothing. The wireframe path still runs under camera-less frames, and the bumped path is still skipped without a camera.

Beyond the header change, the declarations move to the span-based signatures, which need <span> and a forward declaration of re_camera_s. This file needs <algorithm> and <array>.

Tests should build a world whose consecutive faces vary texture, lightmap colour, lightmap page, and texinfo axes. It should also include sky faces, a face with no texture, a back face, and faces overlapping earlier ones. The test then checks that each region shows its own face's colour in world order, in every mode. A benchmark with textures alternating on every other face shows the worst case, where no two faces share binds. A hash of the first frame recorded there confirms the picture did not change.